tulvet writes any target and standard deviation its Cibles.txt fields can hold, for example a target of 9999.99999. But pendra files both values with every result, in the history record's F8.4 fields. A value that those fields cannot hold makes a record pendra can never read back. tulvet should refuse such values, whether typed or computed from the history, and exit with status 8, leaving both Cibles.txt and Ref_mat.txt as they were. The exception is a negative target: it is the sliding marker and is never filed, so only its own field limits it.

Right now tulvet's only limit is the width of its own Cibles.txt fields. The existing test accepts a target of 9999.99999 and a standard deviation of -999.99999 and writes them. pendra then copies the target and the standard deviation into each history record, and those fields are F8.4. The file stores five decimals, so the test has to be about the rounded value: 999.99994 still fits the record, and 999.99996 rounds past it. For the standard deviation the negative side is narrower because of the sign. -99.99994 fits, while -99.99996 and -100 do not. A negative target is different. pendra swaps it for the mean of the history and never files it, so -999.99999 stays legal and only its own field limits it.

Values that cannot be filed have to be refused at the point tulvet learns them. A typed value is refused at its prompt, with the usual out-of-range message naming unit 5, for example "Real number (1000)is out of range (unit=5).". A value computed from Ref_mat.txt comes from the history unit, so it is refused once computed and reported with unit 10, quoting the value. That covers a NaN in the history, a mean of 2000.0000, and a deviation of 1414.2136. I prefer refusing at tulvet to letting pendra discover the problem later. By then the operator has walked away, and pendra's own new check can only fail the run, not recover a target that was never usable.

Every refusal has to end the run with status 8 and leave both files byte for byte as they were. The test for this feeds each case through the same tail of keyboard input that would otherwise write a valid file. It then checks the exit status, the first line of the error text up to the first CRLF, the unchanged Cibles.txt, and the unchanged history. The history check matters because the computed cases read it.

I am replacing the old largest-values test with one that sits at the new bounds: 999.99994 and -99.99994 are written, and -999.99999 is still accepted as a marker target. The closed-loop test alongside confirms that whatever tulvet writes near these bounds, pendra files as a 44-byte record with no asterisks. The comment explains why the bound is the history record and not Cibles.txt.